Opening a large result or fetching many rows over the TCP connection is slow. The server builds the whole reply before sending anything, and the client cannot begin decoding until that single reply has arrived, so the two ends never work at the same time. The server side is being changed to stream rows in pieces while it keeps reading. The client has to accept such a streamed reply for Open and Fetch and hand back exactly the rows it would have had before, in the same order, as one result. Anything malformed in the stream must still fail the connection clearly.

Today Open and Fetch in TcpServerObject each send their request and then call Expect on a single Receive(). Receive reads one frame into payload_, turns a closed connection or an over-limit size into Broken, and decodes the payload with DecodeServerMessage. Each request therefore gets exactly one reply message. The protocol is gaining a RowsChunk kind that the server may send any number of times before the final OpenResult or Packet. The chunks' rows come first and the reply's own rows follow them. With the current client, Expect would get a chunk instead of the expected reply and would probably fail.

I will split Receive into ReceiveFrame and DecodeReply, keeping Receive as their composition so the other requests behave as before. A templated ReceiveRows then loops. When PeekKind of the payload shows a chunk, it appends the rows straight into a local vector with wire::AppendRowsChunk and never builds a variant. Any other kind goes through Expect<T>. The final reply's rows are then moved onto the end of the accumulated vector, and that vector replaces the reply's rows. Two small RowsOf overloads let one template reach packet.rows inside OpenResult and rows inside Packet. When no chunk arrived, the reply is returned untouched, so the common small case costs nothing extra.

A ProtocolError from AppendRowsChunk becomes Broken. The partially appended rows don't matter because the connection is dead. An Error reply after some chunks still reaches Expect, so the server's message surfaces as before. Each frame keeps its own size limit, and the total row count is no longer capped by a single frame. Tests should cover three cases: Open and Fetch with zero chunks, with several chunks followed by a reply that has rows of its own (order must be preserved), and a corrupt chunk that breaks the connection.